When a record is streamed through an FTDI adapter and the adapter's clock stalls, every sample can come out late. Today the saved CSV gives the lateness figures but not the reason. When such a file is read back, the record no longer knows that the device, and not the host's timing, was to blame. The stall cause should be written into the CSV header after the lateness figures. It should be read back when the file is loaded and carried through building a record and taking its facts. An unfamiliar cause should still read as a plain comment.

The CSV writer puts "# late samples" and "# worst lateness: ... ms" into the header, and then a trigger line if there is one. The reader parses those back into lateSamples and worstLateMs. BuildRecord copies lateSamples and worstLateMs from the capture's ScheduleOutcome, and FactsOf copies them back the other way. The outcome's deviceMayHaveStalled flag is not kept anywhere in Record. So a record streamed through a stalled adapter loses its cause once it is written, and it loses it again on any round trip through FactsOf. The late-samples summary now names the adapter stall whenever that flag is set, so a reloaded record would name the wrong cause.

I will add a record field, adapterMayHaveStalled. BuildRecord and FactsOf will map it to and from deviceMayHaveStalled. When the field is set, the writer emits a "# late cause:" line right after the worst-lateness line and before any trigger line, and the line's text is kAdapterStallCause. I reuse the constant from late_samples.h instead of coining a shorter token, so the file says the same thing the diagnostics line says. A plain flag would also serve, but it would mean less to a reader looking at the file.

On reading, only the exact text this program writes sets the flag. Any other cause text leaves it false and is treated like any other comment, not refused, because a hand-edited or foreign note should not stop the file from loading. The test should check that the line lands between " ms\n" and the column header. It should also check that the file reads back with the flag set, that FactsOf carries the flag, that a rewrite gives the same bytes, that a record without a stall has no such line, that a changed cause reads as false, and that BuildRecord takes the flag from the outcome.